The API assumes a single router: a route either needs "the" connected router or nothing. Operators who manage several routers ("sites") cannot address a particular one, cannot edit a saved router profile (they can only create or delete one), and have no way to list the sites they may see or look one up. The wanted outcome is site-aware routing. Router routes act on a chosen site, and streams name their site too. Profiles can be updated in place, and there is an overview of visible sites and of a single site.

Today each route policy carries a `needs_router` boolean, and the router code asks the handler for its one `ConnectedRouter()` when that flag is set, answering with a not-connected error otherwise. With several sites that flag is too narrow. A route needs to say what kind of site it acts on. So I am replacing the boolean with a `site` field of `SiteNeed`, where `kNone` means the route has nothing to do with a site and `kRouter` means it needs a site's connected router. The router then resolves the site from either a `/api/sites/{id}/...` prefix or, for WebSocket routes, a `site` query value, and fills `ctx.site` and `ctx.router`.

I am not adding a separate duplicated table of per-site routes. Every existing router route keeps its path and policy, with `kAnyRouter` and `kAdminRouter` now built on `SiteNeed::kRouter`. Router-side logic decides whether the prefixed form is allowed: a route whose policy site is `kNone` is answered 404 when reached under a site's address. Streams get `SiteNeed::kRouter` as well, together with `websocket = true`. I am leaving a comment saying they check the router themselves after the upgrade, as the endpoint header describes, because failing before the upgrade would give the browser no useful message.

The new table entries are `PUT /api/router-profiles/{id}` for `UpdateRouterProfile`, admin only like create and delete, plus `GET /api/sites` and `GET /api/sites/{id}` open to any signed-in caller. The sites entries use a plain `kAny` policy so they are not served under a site prefix. Tests should pin down several behaviours:
- a `kNone` route under a site path returns 404;
- `/api/sites/{id}` itself still matches `GetSite`;
- an update with an empty password keeps the stored password;
- an unknown profile id is answered not-found;
- deleting a profile unbinds the operators bound to that site.